The window tests miss several behaviours the program now needs. Copying the address must leave the clipboard alone when another program holds it open. Holding Enter on the menu's QR entry must open the QR window without the key's repeats closing it again. While the server runs, Copy and the QR code must give the port being served, not one typed into the port box since. A burst of network notifications must re-read the adapters once, and must keep the operator's selection when the address has not changed. Dropping a shortcut, a path longer than MAX_PATH, or an item that cannot be read must be handled sensibly.

The address tests today cover the basics. Copy puts the address box's text on the clipboard, the QR window opens and closes, and one address-change notification re-reads the adapters. The drop test checks a folder, a file, several items and a drive root. It posts WM_DROPFILES and polls until the site box matches. That polling is too weak for a case where the right result is "the box stays as it was". The box already reads "before", so the wait succeeds at once, whether or not the drop has been handled. So I want to send the message bounded instead. When the send returns, the drop has been taken, and a plain EXPECT_EQ is honest for every case.

For the new drop cases I need real fixtures. The shortcut should be made the way the shell makes one. I'll add a small helper that goes through IShellLinkW and IPersistFile. It calls CoUninitialize only if its own CoInitializeEx succeeded, and it releases whatever interfaces it got. The long path is built by nesting 60-character folders under the test folder until the total passes MAX_PATH + 10. These folders have to be created through the "\\?\" form. Cleanup removes them deepest first, then the shortcut. The third case drops a path inside a folder that does not exist and expects the box to keep "before". The other side now takes an unreadable item for nothing, not for the folder that would hold it.

For the burst, I post 200 notifications in a row. Counting how often the adapters are read is not possible from outside. Instead, the box is set to a documentation address, and for three seconds the test counts each time it is overwritten, setting it back every time. At least one rewrite proves the re-read still happens. At most two allows for the timer firing once mid-burst. For the selection case, I select characters 2 to 5, post one notification, and wait a second, because the re-read now waits briefly for more notifications. Then I check that EM_GETSEL still reports 2 and 5, which means an unchanged address was not written back.

The clipboard case extends the existing copy test. I put other text on the clipboard, open it from the test process, press the menu key, sleep, and close it. The text must be unchanged. I keep the MenuKey result and assert on it only after CloseClipboard, so a failure cannot leave the clipboard open. The held-Enter test moves to the QR entry with Down Down and then holds Return for 1.5 seconds. The window must still be open afterwards. A fresh press over the window must close it.

The served-port test is the most involved. I set the site folder to the temp folder and pick a free port. FreePort needs Winsock, so main has to call WSAStartup. I record the address, and skip if it has no host. I start the server and wait until Start disables. Then I click the port box and type a different port with real keys; the Widen helper builds the expected ":port/" from the typed ASCII. The address box should follow the typed port. Copy, however, must give the recorded address, and the QR code must decode to it plus a newline. Escape closes the window, and Stop restores Start.

These tests depend on changes elsewhere: the deferred re-read timer, the reworked QR window opening, and the shortcut and long-path handling in the drop code. I'll run them against those changes together.